The include block at the top of this tool's source is disorganized. POSIX socket headers and a few standard headers (atomic, chrono, thread) sit in separate trailing groups instead of one sorted set. One spawn call is also wrapped awkwardly. The file should match the project's formatter output, so that formatting checks pass and later changes produce clean diffs.

Right now the file lists the main sorted standard-library block first. After it come a separate group of POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and then a group holding atomic, chrono and thread. That looks like they were appended ad hoc. I want the POSIX system headers moved up as their own group before the C++ standard headers. The three stray standard headers should be folded alphabetically into the existing block. That gives one ordered set, which is probably what the formatter's include grouping produces. Nothing gets dropped or added, so compilation and behaviour stay the same. The project includes still come after all of this.

In main, I rewrap the endpoint.emplace call around rt::spawn with run_browser_server. The arguments go on a fresh line instead of being aligned under the open parenthesis. It is purely layout. There is nothing to test beyond the build still compiling and the formatter check reporting no differences. Other files may need the same cleanup, which is worth a look.